The saturator keeps its own private current/target gain pair and ramps its input and make-up gains with arithmetic of its own. It should use the engine's shared gain-ramp type instead, so its gain ramps follow exactly the same per-sample arithmetic as the engine's other gains. Block and reset behaviour should stay unchanged: ramp over one hop, then land on the target.

Right now Saturator holds inputGain and makeUpGain as a private GainTargets struct with current and target, both starting at 1.0. In process it works out a reciprocal of the hop, multiplies each gain difference by it to get a step, ramps from current, and at the end copies target into current. reset copies target into current in the same way. The engine already has a GainRamp type with an at method. The saturator computes its step as a multiply by 1/hop, which probably is not what GainRamp::at does. That can leave tiny rounding differences between the saturator's gains and every other gain in the engine.

I'll swap the struct for GainRamp and include its header. The end-of-block and reset assignments become settle(). I'll make the step the gain difference divided by the hop as a double, with a comment saying it copies GainRamp::at. I could call at per sample instead, but that means reworking the inner loop, so matching the arithmetic inline is the smaller change. I still need to check that GainRamp's defaults match the old 1.0/1.0, that settle really sets current to target, and that update writes targets the same way. A test should check that a saturator ramp matches GainRamp::at sample for sample.